The lock needs to work when the program saves the hosts file directly. Today that path honours no lock: a save can unblock names that a lock holds. A lock's state also has to be readable and startable from that UI. Otherwise a lock means nothing to a user who saves without the system helper.

The program-files helpers already turn the executable folder into a login record and into the list of known sites. The same folder also holds the history and the login record, and now the lock has to live there too. The direct-save code in the UI needs the bare data folder, because it records which names were applied and the lock check takes a store built from that folder. The lock read/start calls need a lock::LockStore built from the same place. I add one helper that resolves the data folder through rir::ProgramDataFolder. A second helper builds the store on top of it, so that lookup isn't written out at every caller. Each helper passes on the ExecutableFolder error unchanged, the way LoginRecordOfProgram does.

The header gains the lock_store include and the two declarations. Elsewhere, FilesBesideProgram::WriteHosts checks CheckSave before saving and calls AfterSave after it. ReadLock and StartLock use the store helper. Tests should pin three things. A save that unblocks a locked name is refused. A failed executable-folder lookup surfaces as an error, not as an empty lock. The applied-names record is restored when the replace fails.